ProgramSettings currently lives in the app layer, yet the chip code depends on it. The apply step and the config and select dialogs use it, and so do their tests. That makes the chip layer reach upward into app. Settings should sit in a neutral model layer that both app and chip can depend on.

The chip apply step writes into ProgramSettings: ClockIndex, InterfaceFlags, AreaFlags and the area summary. It takes that type as app::ProgramSettings from app/program_settings.h. This forces chip headers and their tests to include an app header, so the layering points the wrong way. The Station class in app owns a Settings member of this type. I'm moving the header to model/program_settings.h and the type into the model namespace. I prefer that to a forwarding alias left in app, because an alias would keep the chip-to-app include alive.

Everything that names the type has to follow. That covers the declarations and definitions of ApplyChip, ApplyRH850Chip and ApplyRAChip, including the internal ApplyChip overload that takes FamilyDefaults. It also covers Station's Settings member, now spelled model::ProgramSettings. The test fixtures for the config dialog and form, the select-dialog helper, and the apply-step test all need the same update. Include ordering should stay alphabetical where the header list moves. No behaviour changes, so the existing test that checks defaults, windows and settings bytes should pass unchanged once it uses the new type. Any remaining app::ProgramSettings users elsewhere still need a look.